There is no way to ask trivoconfig whether it already runs for the current user without starting another instance. Users want a -r switch, listed in the help text, that only answers that question, while any -m or -u given alongside it still counts.

Today ParseCommandLine walks a table of single-letter switches. Each one either sets startMode to 0 or 1, stops with help, or is ignored. The result carries only startMode plus the exit, exitCode and output fields. Answering "does it already run?" needs runtime knowledge of live instances, which the parser does not have. So I will not make -r an exit result with prepared output. Instead the parser records the request in a new checkRunning flag, keeps exit false, and lets the caller do the lookup. The caller still needs a look to wire that up.

I need a CheckRunning action with 'r' and 'R' entries in the table. The usage text gets a new -r line, and the test's copy of kUsage must match it word for word. Combining -r with other switches must not reset startMode. The switch is probably matched on its first letter only, as the "-psn_" case suggests, so "-running" should act as -r. The test should pin down four things: checkRunning defaults to false, "-m -running" sets it, exit stays false, and startMode stays 1.